Several git wrappers repeat one identical block: run a git call, move its standard output into the caller's pointer if git ran and a pointer was given, release the rest, and return the status. These are the object hashing, commit-tree, last-change lookup and HEAD resolution wrappers, and the generic input runner also carries a copy. The copies can drift apart, and a fix to one will miss the others. The wanted outcome is a single place that owns this ownership-transfer behaviour, with all of these callers behaving exactly as they do today.

Right now git_hash_object, git_commit_tree, git_last_change and git_rev_parse_head each build a git_call and then repeat the same sequence. They declare a git_output, call run_git_call, and if rc is not -1 and out is non-null, they move res.out into *out and null it in res. Then they call git_output_release and return rc. run_git_input in the runner file does the same with a call whose last field is false. The logic is subtle only in who owns the buffer. Because it is duplicated five times, a change to how output is handed over, such as freeing stderr or a different failure check, would have to be made five times.

I'll pull the sequence into run_git_call_out(root, call, out), placed next to run_git_call and declared in the header. The header comment will say that *out receives standard output when out is non-null and git ran, that it may be null when git printed nothing, and that everything else is dropped. run_git_input becomes a thin wrapper that builds its git_call and delegates. Each of the four wrappers keeps building its own git_call, with its own env, input and final flag, and just returns the helper's result. I prefer taking a git_call pointer over threading args, input and env separately, because the callers already assemble a git_call and the field set may grow.

The edge cases must stay the same. When rc is -1, *out is not touched. When out is null, the output is freed. Otherwise the result code is returned as is. A test should pin these down: a successful hash-object returns the hash in *out, a null out pointer does not leak, and a spawn failure leaves the caller's pointer unchanged.